The picture repair tests for gap closing and mottle clearing each declare their own local case struct. The two structs are the same shape: a name, one number, a picture before and a picture after. They differ only in what the number field is called. The duplication is noise, and anyone adding a similar table-driven repair test would probably write the struct a third time. I want these tests to share one case description. The test cases and their expected pictures must stay exactly as they are, and what each test checks must not change.

Right now RepairPictureClosesGaps declares a local struct Case with a name, an int distance and before/after Rows. ClearMottle declares its own local Case with a name, an int maxSize and the same two Rows. Each loop builds the picture from before, runs the repair with the number, and compares PictureRows against after. The mottle loop also calls ClearMottle with a TLineArray and counts the cells that differ. The two structs are the same layout under different field names, so the only thing that justifies two declarations is the naming.

I want one struct in the file's anonymous namespace, next to the other helpers such as GaugeWatch. It will have a neutral field name, size, and a comment saying what the number means for each repair: the reach of the gap repair, and the run size that mottle clearing removes. I could instead write a shared loop helper, like the parse-table one I'm adding elsewhere. But the two loops here do different work after the call. ClearMottle fills a changed-lines array and then checks how many cells differ, so a shared runner would need a callback or flags. That costs more than it saves. Sharing only the case type keeps each test's loop readable, and the duplication still goes away.

The case initialisers are aggregate brace lists, so they stay valid as long as the field order is unchanged: name, number, before, after. None of the tables needs editing. In each loop only the element type changes, and the call reads c.size instead of c.distance or c.maxSize. I need to check that nothing else in these tests refers to the old field names. I also need to check that the new struct's name doesn't collide with anything already in the anonymous namespace or pulled in from a shared test header. The struct has to be declared before the first test that uses it, which is why it goes into the namespace block at the top.

No new test is needed. The change is correct if both tests compile and pass with the same cases and the same expectations as before. That includes the gap cases such as distance 1 doing nothing and no cell of the colour, and the mottle cases through runs stopping at six steps. If any case changed its result, the likely cause would be a misordered field, and the existing expected pictures would catch it.